Our maz-offer simulator command uses a single --timeout value for everything. When a script expects the station to refuse a program with --expect-silence, it must wait out the whole timeout on every probed line. That makes refusal tests slow. Scripts need a separate limit for how long to wait for the station's answer to each offered line. When the script does not set it, the limit should stay at the general timeout.

Today Offer reads one --timeout (default 5000) and passes it to ReadTelegram after each SendTelegram. So the wait for an answer to each line is tied to the same value used elsewhere. When --expect-silence is set, a failed read clears the error and, when verbose, reports no answer to line n. That is the expected path for a refused program, yet it always costs the full timeout. I could simply tell scripts to lower --timeout. But that would also shorten any other waits that use it, which is probably not wanted for the fetch side of a run.

So I'll add an --answer-timeout option to the command's value options. Offer reads it with cmd.Num, and its default is the already parsed timeout, so scripts that don't pass it keep today's behaviour. Only the ReadTelegram call inside the line loop uses it. The header comment for Offer has to list the option and say what its default is. A script test should offer a refused program with a small --answer-timeout and --expect-silence, and confirm the command still succeeds. Another run without the option should pin down that it falls back to --timeout.